Error messages sent back to the server can contain bytes that are not valid UTF-8, for example a reason cut at a byte limit in the middle of a character, or a name read from a file in Latin-1. When that happens the JSON answer cannot be built and is never sent. Such text should still go out, with only the bad bytes replaced and every valid character kept.

Today join_failures concatenates each failure's item and reason with ": ", separates the failures with " | " and returns the raw bytes. Those texts come from the router, so nothing stops a truncated multibyte character, a stray Latin-1 byte or an encoded surrogate from reaching the JSON writer. nlohmann::json throws on invalid UTF-8 when it dumps, which kills the whole answer. I want one string helper that maps any byte outside a well-formed UTF-8 sequence to U+FFFD, and I want join_failures to return its output. Rather than hand-roll a decoder, I can lean on nlohmann's own error_handler_t::replace during dump and then parse the result back. That way the text is judged valid by exactly the rule the writer later applies, and quotes, control characters and embedded NULs come back unchanged after the round trip.

The test should cover empty input, escapes and a NUL, valid two-, three- and four-byte characters, a lone lead byte at the end, a Latin-1 byte whose next byte must survive, isolated 0x80 and 0xFF, and a surrogate encoding that should become three replacements.